When user name, password and data source are missing and the program asks for them on its log-in screen in a terminal, some typed keys cannot be accepted: a key pressed into a field that is already full, or a character that code page 437 has no byte for, such as the euro sign. Each such key should be refused with the terminal bell, so the user knows it was not taken. No part of a refused key may reach the field or the server. Characters that code page 437 does have, such as a-umlaut, must still go through as their code page byte.

The console module keeps a ConsoleState with the output descriptor and whether that output is a terminal, and it writes through writeAll. It offers consolePlainWrite for output that is not a terminal and consoleRestoreFromSignal for the terminal modes, but nothing that sounds the bell. So the field editing behind the log-in screen has no shared way to tell the user that a key was refused. I add consoleBell next to the other console calls. It writes "\a" only when outTerminal is set, so output that goes to a pipe or a file gets no stray control byte.

The refusing itself belongs where the log-in fields take keys, and that code still needs a look. That is where a full field stops taking characters and where a key is translated to code page 437. Each of those places calls consoleBell and then drops the key. A dropped key must not change the field, and it must not be kept to be sent later. I put the bell in the console and not in each field because the console already knows whether the screen is a terminal.

A multi-byte UTF-8 sequence has to count as one key. The euro sign is three bytes but must give one bell, not three, and a-umlaut must come out as the single byte 0x84. The password field needs care. In the full-fields case, 65 characters of password text are typed, 30 plain characters plus a bracketed part holding 30 more, and 62 of them fit. Only the three characters after the closing bracket are refused, so the brackets and their contents must not be counted against the plain part.

The test runs the program under a pty with KELUSER, KELPASSWD and KELCS removed and waits for "DATABASE LOGIN". It types the keys for each case, then Enter for the node address and the port. It waits for "Press any key to continue...", sends a key and expects exit status 0. It then counts the '\a' bytes seen: 4 for the full fields and 2 for the two euro signs. It also checks that the server saw exactly one more login, with the expected user name, the unmasked password and data source "sales". This pins down both the bell count and that nothing refused reaches the server.